Clicking a column header in the list pages sorts in the opposite direction to whatever the previous column used. A new column therefore often starts descending, which surprises people. A new column should start ascending, and a second click on the same column should reverse it. Clicking the header's tick-all box should only tick every row and leave the sort alone. After a new search filter, sort order, page or page size, the list should open at its first row, while the periodic refresh keeps the user's scroll place. The Status page should also show the access point a station is bridged to.

Today the grid keeps one ascending flag that flips on every sortable header click, whatever the column. The current test even states this: after ascending on column 7, a click on column 2 gives descending. Nobody expects that from a list. The usual rule is that a column you have not sorted by starts ascending, and a repeat click on the same column toggles it. Columns 1 and 13 do not sort, and a click on them must leave both the sort column and the direction as they are. I am replacing the old test with one that walks this sequence: 7 ascending, 2 ascending, 2 descending, no change on 1 and 13, then back to 7 ascending. That last step checks that the direction is not remembered per column.

Column 0 holds the tick-all box in the header. A synthetic ClickCell(0, 0) may not follow the same path as a real click, so the test shows the page, waits for it to be exposed, and clicks with QTest::mouseClick on the header viewport at the centre of section 0. After that click, GetCheck(0, 0) should report every row ticked, the sort should still be column 7 ascending, and the page's saved State().sortColumn should still be 7. The persisted state should not drift from what the grid shows.

The second problem is the scroll position. The vertical scroll bar probably survives a rebuild of the rows, so a user who scrolled down and then narrows the filter or changes page ends up mid-list, looking at unrelated rows, or at the bottom. The fix has to tell a real change of list content apart from the timed refresh. The refresh re-reads the same list, and jumping to the top on every tick would make the page unusable. So RefreshPage keeps the bar where it is. Search text, a sort click, OnPagingMessage and SetPageSize each reset it to 0.

The test uses a page of 50 rows. It shows the page and asserts that the bar actually has a range, because a page that fits on screen would pass trivially. For each of the four changes it sets the bar to its maximum, calls RefreshPage and checks the bar is still at the maximum, then applies the change and checks the value is 0. I keep the changes in an array of std::function so every trigger goes through the same check. The search text "10.77" matches the addresses the test bed uses, so the filter still leaves rows to show. The new includes are QHeaderView, QScrollBar and functional.

Separately, the Status page test currently notes that the store hands out no bridge peer fields. The wanted outcome is that a bridged station row carries the access point it is bridged to. The assertion compares shownStation.bridge_mac with the ssidMac bytes the test already sets up, using std::equal over the whole array. I still need to check where the store fills that record and copy the peer MAC there. The existing checks on bridge_transparent and secure_mode stay as they are.

These tests depend on geometry, so both need a visible widget. I also need to check that the sort click's reset of the scroll bar happens after the rows are re-sorted, not before. Otherwise the repopulation could move the bar again.